Two source files each carry their own copy of the same loop that writes a whole buffer to a descriptor and retries when a signal interrupts it. The copies can drift apart. The library file's append and the durable file replace should share one tested helper.

CTrackLibraryFile::AppendEntry and ReplaceFileDurably each define a file-local WriteAll(int, const char*, size_t). Each one loops on ::write, retries on EINTR, and returns false on any other error. Both callers write in two halves so that a test can fault between them. I want one public function, WriteFully(int fd, std::string_view data), declared next to ReplaceFileDurably in its header. It drops its prefix as bytes go out, and the two local copies get deleted. Taking a string_view lets the callers pass substr(0, half) and substr(half) directly, with no pointer and length arithmetic. ReplaceFileDurably already holds a string_view. In AppendEntry I wrap the std::string in a view first.

The behaviour has to stay the same. A partial write continues from where it stopped, EINTR retries, and any other error returns false. An empty half still counts as success. Short-circuiting must still skip the second half when the Append or Write fault hook fires, because tests rely on stopping a write part way. After a failed append, ftruncate back to the old size stays as it is. A direct test of WriteFully should check that a full buffer reaches a pipe or file. The existing fault-hook tests for append and replace should keep passing.